The test for an unreaped child being killed and reaped on destruction is hard to follow. The moved-from and moved-to handles are both destroyed in one scope, so it is not obvious which destructor ends the process. The test should show each step separately.

Right now `moved` lives inside the inner block. There I reset `child` by hand, check that the pid is still alive, and then let the block end destroy `moved`. Only after that do I check `NoChildLeft` and the descriptor count. It works, but the explicit `child.reset()` right after a move reads oddly. The real event, `moved` being destroyed with a live child, happens silently at a closing brace, where it is easy to miss.

I'll declare `moved` before the block. The block then only spawns and moves, so its end destroys the moved-from `child`. After the block I assert `moved` is engaged and the pid is still alive, which proves the moved-from object owned nothing. Then I reset `moved` explicitly, and that is the step that must kill and reap. The `NoChildLeft` check and the descriptor comparison against `before` stay after it, so leaked descriptors and zombies are still caught.